When a row's swipe action panel is open and the user starts dragging the list or a new listing loads, the panel should vanish at once instead of sliding away. Callers outside the view controller need a way to get that instant hide.

MTViewController already has hideSwipeViewAtOnce, which hides the panel without its slide. But it is declared down among internal members such as doneLoadingTableViewData, TempZipPath and selectRowInEditMode. That group is probably not reachable from outside the class. The upper group, with addSwipeViewToDirection, hideSwipeViewAnimation and isSwipeViewShowing, is the one other code can use. So callers reacting to a drag or a fresh listing can only get the animated hide. The animation would play over content that is moving or being replaced.

The behaviour already exists, so I move the declaration next to hideSwipeViewAnimation and add a comment on when to use it. That is simpler than adding a wrapper or duplicating the logic. I still need to check the call sites in other files that now use it. Those callers, or the function itself, should handle the case where no panel is showing, for example by checking isSwipeViewShowing first. A test should open a panel, then drag the list or load a new listing. It should confirm the panel is gone right away, with no slide, and that calling the hide with no panel open does nothing harmful.